When a form's window is resized, only the controls aligned to the bottom follow the new client area. Every other control stays at the pixel position and size it was laid out with. So a bigger window only adds empty space, and a smaller one can cut controls off. We want anchors in the VCL style: `SetAnchors` with `akLeft`, `akTop`, `akRight` and `akBottom`. Anchored at both edges of an axis, a control stretches; anchored at the far edge only, it moves. Slova's found-words memo should grow with the window, and the saved-games list should stay at the right edge.

Today `TForm::Realign` goes through the components and acts only on those whose `Align()` is `alBottom`. It moves each of them to the bottom of `ClientHeight()` at full `ClientWidth()`. Everything else is skipped, which is why a resize leaves those controls where they were. `TControl::SetBounds` just calls `Move` and realigns if the control is aligned. `TForm::Place` works out the client area the layout was made for inline: `width_` and `height_` minus the border, the title bar and, when there is one, the menu bar.

Each control needs to know where it stands relative to the client area the form was designed for. The obvious shortcut is to apply the size difference to the current bounds on every resize. That loses information once a stretched control is clamped to zero width: shrink the window a lot, then grow it back, and the control would not return to its width. So I keep the laid-out bounds (`laidLeft_` and the others, in layout coordinates) on the control. From the form I compute the growth as the current client size minus the laid-out one. Each resize then derives the shown bounds from that fixed layout, and the derivation is a pure function per axis. If only the near edge is held, nothing changes. If only the far edge is held, the place shifts by the growth. If both are held, the size changes by the growth, clamped at zero. If neither edge is held, the place and size also stay as laid out, because the function checks the far edge first. The inverse is the same function with the growth negated. It turns what is shown now back into layout terms.

That inverse matters when bounds or anchors are set after the window already has another size. `SetBounds` and `SetAnchors` both take the bounds shown at that moment as the distances to keep. A control placed while the window is enlarged should keep the gap it has now to the right edge, not the gap it would have had in the original layout. Before the form is placed, `Growth` returns zero, so bounds set in a constructor go straight into the layout. I pull the laid-out client width and height into their own functions so that `Place` and `Growth` cannot disagree.

`Realign` keeps the bottom-aligned path as it is. For other controls it anchors them only once the form is placed. `Anchor` calls `Move` only when the computed bounds differ from the current ones, so controls with the default `akLeft | akTop` cause no native work on each resize. Positions may go negative when a right- or bottom-anchored control is pushed past the left or top edge. That is what a shrinking window means, and only sizes are clamped.

Alongside this, the header needs the anchor enum, the default anchors, the laid-out fields and the private helpers. The comment on `Realign` should mention anchored controls too. The test driver needs a way to resize a window by a delta and to read a control's shown bounds. In the Slova form, `FoundList` gets all four anchors. `GamesLabel` and `GamesList` get top and right, and the list also gets bottom.

The test should lay out four buttons at the same bounds, one for each kind of anchoring: default, top-right, left-bottom and all four. It should grow the window and check the moved and stretched bounds. Then it should shrink the window past the layout and check the negative places and the zero-clamped size. Finally it should place a new right-anchored button and re-set the stretched one's bounds while the window is shrunk, grow again, and check that both keep the distances they had at that moment.